Several test files each carry their own private copy of the same small helpers: the UTF-8 to code page 1252 text converter and, in some, the year/month/day to stored-date encoder. The copies have already drifted; one date helper checks that encoding succeeded and another silently ignores failure. Each file also defines its own contact-building helper, all called Pibe, with different parameter lists. I want the common helpers defined once and shared by every test file. Each file's contact builder should get a distinct name so no two are confused. No test's behaviour or expectations should change.

Right now the search tests, the vCard tests and the agenda/file tests each open an anonymous namespace and define their own helpers. All three define `C`, which wraps `Utf8ACp1252`. The search and vCard files also define `Dia`, which calls `CodificarFecha` and returns the encoded double. These copies are not identical. The search file's `Dia` wraps the call in `EXPECT_TRUE`, so a date that fails to encode shows up as a test failure. The vCard file's `Dia` discards the return value and hands back whatever is left in `v`. That difference comes from copy-and-paste drift, not from any choice. Each file also has a `Pibe` factory, and each has a different signature: name plus ape1 plus birthday in search; name, ape1, ape2, birthday in vCard; name, birthday, avisal flag and two string lists in agenda; name, ape1 and year/month/day in the avisal tests.

The fix is a small shared test header that all these files include, holding the single definitions of `C` and `Dia`. I keep the header limited to things that really are common. The `Pibe` factories stay local because each one fills a different subset of fields in a different order. Merging them would mean one bloated factory with many defaulted parameters, and the existing call sites would read worse.

I still rename the local factories, to `PibeBuscado`, `PibeVCard`, `PibeAgenda` and `PibeConCumple`. Once the files share a header, a helper with the same name in every file invites trouble. Someone could later add a `Pibe` to the shared header and get ambiguous overloads. Or a reader could think a call in one file takes the same arguments as a call in another. The avisal file's factory is probably not inside an anonymous namespace, judging by its surroundings. That makes a unique name even more worthwhile, though I should check its linkage. The new names also say which suite the builder belongs to. The rename has to reach every call site, including the loop in the block-reading file test and the loop in `AgendaAntiguaEntraTodos`.

The main edge case is which `Dia` semantics the shared copy keeps. I lean toward the checking variant, because a silently zero birthday hides mistakes in test data. But the vCard tests call `Dia(1, 12, 24)` to build a birthday with no year. I still need to confirm that `CodificarFecha` accepts year 1. If it does not, the stricter helper would start reporting failures in a test that passes today. So I'll look at how year 1 is handled before settling this. The shared header also needs `Utf8ACp1252`, `CodificarFecha` and gtest available, either by including the right core headers itself or by relying on each includer. Self-contained is better. Because `C` and `Dia` will live in a header included by several translation units, they need internal linkage or `inline`, or the build will hit duplicate definitions at link time.

Whatever else the build needs changing is probably just an include path for the tests directory so `#include "ayudas.h"` resolves. That path still needs a look in the test build configuration. Any other test files with their own `C` copies should probably move to the shared one too.

No new test is needed, since this is a refactor. The existing suites are the check. `NamesFoldCaseAndAccentsButKeepEnye`, `FormaDeLasLineas` with its exact UTF-8 byte expectations, `ExactBytes` in the agenda format tests, and the avisal birthday syncing should all pass unchanged. If any of them changes outcome, the shared `C` or `Dia` does not behave the same as the local copy it replaced.